The input meter reads hotter than what actually arrives. When the input jumps, for example when an xrun drops frames mid-block, it shows a peak up to about 1.4 dB above the real signal. A steady -12 dBFS tone that loses some frames should still read -12 dBFS on the input peak. A meter that overstates the incoming level misleads users setting input trim, so it needs to report the signal as it comes in. Averaging, DC blocking and the rest of processing should behave as before.

Right now processBlock applies input trim, then calls averageAndBlockDc, which averages the first two channels into both and then runs the DC blocker over c2 channels. Only later, after the dry capture and the clean-bypass copy, does it call measureInput. So the meter sees the DC blocker's output. That filter's step response overshoots its input wherever the input is discontinuous, by up to 1.4 dB. An xrun's lost frames are exactly such a jump, so the peak meter reports energy that never came in.

My fix is to measure after averaging and before the DC blocker. That means splitting averageAndBlockDc into averageInputs and blockDc, with measureInput between them. Averaging has to happen first, because the meter should read the averaged mono-ish signal the chain receives, and trim has to be included too. I could instead keep one function and measure inside it, but the two steps are separate concerns and the split keeps the ordering readable in processBlock. averageInputs doesn't need c2, and it returns early when there are fewer than two channels, which keeps the mono case untouched. The DC blocker still runs before m_capture.captureDry and the clean copy, so the dry and clean paths stay the same. The header declarations have to change to match.

For the test, I'll feed a -12 dBFS 220 Hz tone, drop 100 frames partway through one block, and reset the peak after start-up settles. Then I check that takeInputPeak reads -12 dB within a small tolerance. The existing averaging/DC test and the mono test should still pass.